Our gtest suite names are too generic and collide in meaning across binaries. In this adapter test file, the suites are called LifeCycle, BrokenCore and InitDirectory. The config tests use Config, InitTimeout and LineEnds, and the vsa-scan tests use VsaScan and ScanModes. In a combined run, or when filtering with --gtest_filter, you can't tell from a name which component a test belongs to. Every suite should carry a prefix naming its component (adapter or vsa-scan), so filters and reports are unambiguous. No test behavior should change, only how the tests are named.

Right now this file defines its fixtures under short names. LifeCycle is an alias for FakeHost. BrokenCore and InitDirectory are parameterized fixtures deriving from FakeHost and WithParamInterface, and both are instantiated with the prefix Cases. A full test name comes out as something like Cases/BrokenCore.InitFailsWithTheLoadersTextAndTheHostGoesOn/Missing or LifeCycle.CleanupAnswersByState. Nothing in those names says they exercise the adapter. Other test files use equally generic names such as Config, LineEnds and CopyRule, so a filter like *LifeCycle* or *Config* can't be aimed at one component. A generic name could also clash with a suite another target adds later.

The fix is a pure rename. LifeCycle becomes AdapterLifeCycle, BrokenCore becomes AdapterBrokenCore, and InitDirectory becomes AdapterInitDirectory. Every TEST_F and TEST_P that uses them changes too, and so do the two INSTANTIATE_TEST_SUITE_P calls. Gtest ties TEST_P bodies to their instantiation by fixture name, so a TEST_P and its INSTANTIATE have to be renamed together. If one is missed, it names a fixture that no longer exists, so the build fails to compile. A leftover TEST_F pointing at the old alias would just fail to compile.

I could have wrapped these tests in a namespace instead. But gtest names come from the fixture identifier, not the C++ namespace, so a namespace would do nothing for filters or reports. I could also have changed the instantiation prefix from Cases to something like Adapter. That would only cover the parameterized suites, and the plain TEST_F suites would stay generic. Renaming the fixture itself is the one spot that covers every test kind. I keep the alias form for LifeCycle rather than turning it into a subclass, since it adds no members.

Some details must not change. The struct and helper names BrokenCoreCase, InitDirectoryCase, PrintTo, AsString, AsNumber and BufferParam are types and functions, not suite names, so they stay as they are. The name generators in the instantiations keep returning info.param.name, so case suffixes like Missing, Blank, NotAString and LongerThanTheField are unchanged. Test names after the dot also stay, so anyone searching for a behavior still finds it. Everything lives in the anonymous namespace inside qf::test, and the new identifiers don't collide with anything there.

Other files need the same treatment for consistency. The config test file gets AdapterConfig, AdapterInitTimeout and AdapterConfigLineEnds. LineEnds gets the extra Config qualifier because the suite is about reading configuration. The copy-rule file gets AdapterCopyRuleStrings and AdapterCopyRule. The vsa-scan tests get VsaScanHost and VsaScanModes. VsaScanModes needs its base fixture updated to VsaScanHost as well. I still need to check CI scripts, ctest labels or documented filter strings that mention the old suite names. Any such reference would silently match nothing after the rename.

No new test is needed, because behavior doesn't change. What I verify is that the build compiles and that the test listing shows the same number of tests, each now carrying the Adapter or VsaScan prefix. I also check that no parameterized suite is reported as uninstantiated, and that every case name suffix is the same as before.